In the INI editor's main window, clicking the expand/collapse glyph in the fixed name column sometimes does nothing after a file has been opened through the Open or Save dialog, because the first click is swallowed. Clicking that glyph should reliably expand a collapsed group such as "Top.Child" and collapse it again on a second click. Please add a regression test for this behaviour.

Today LoadClick and SaveClick just call exec() on the file dialog and act when it is accepted. The dialog's file-name completer can still have its pop-up open when the dialog is accepted, and that pop-up outlives the dialog. The next mouse press in the main window goes to the pop-up, not the grid, so the glyph click appears dead. The fix belongs with the dialog: after exec() returns, I find every QCompleter inside the dialog and hide its popup, and both handlers use this. Closing the pop-up where it comes from is better than adding special cases to the grid's mouse handling.

In this test file I pin down what the user sees. I show the window so real mouse events reach the viewport, load a file with a dotted key and a plain key, and check that item 0 starts collapsed. I click a few pixels in from the left edge of CellRect(0, 1), at half the default row height, and expect the item to be expanded with "Child" in the next row. Before the second click I wait longer than the style's double-click interval, so the two clicks are not read as a double-click. Then I expect the item to be collapsed again. This test calls LoadFile directly, so it checks the glyph behaviour. It does not drive the dialog path.